In questionnaire (test) mode, the report and help buttons, and the farewell shown when the testing window closes, hand files to the operating system. lzm.txt, help.chm and plt.txt each open in whatever external viewer the desktop picks. The text files are in the old ANSI encoding, so an outside viewer can show them garbled. The program's look is also broken by outside windows. These documents should open inside the program instead. The text files should appear decoded in its own viewer, and help should show the Russian HTML guide in its own help window. The questionnaire tests need to say so.

Today, when documentsAndBackToStart clicks Command18 and Command10 on the questionnaire window, the only check is that the platform was asked to open s/lzm.txt and help/help.chm. Likewise, Command2 on the testing window only records plt.txt in folder.platform.documents. Nothing checks what the user actually reads. On a current desktop a cp1251 text file handed to the default viewer often comes out as mojibake. A .chm may have no viewer at all.

The application now keeps its own document windows, reached through folder.app().documents(). textViewer() shows a text file decoded from ANSI and reports file() and text(). helpWindow() shows an HTML page and reports page(). The other tests already expect this. In the start window test the farewell goes to the viewer. In the settings window test s/oth.txt goes to the viewer while help.chm still goes to the platform. For the questionnaire I expect the report in the viewer and help as help/guide-ru/index.html in the help window, with nothing passed to the platform. I could keep asserting on platform.documents alone, but that would no longer say where the documents went. Asserting on the viewer and help window, plus an empty platform list, pins both sides.

Because the program now reads these files itself, they have to exist in the temporary folder. Before the clicks I write s/lzm.txt and help/guide-ru/index.html. Before the farewell I write plt.txt as raw ANSI bytes, so the test exercises decoding rather than a UTF-8 shortcut. It checks that the viewer is visible, its text equals "До свидания", and the program has ended. In modeAndCaptions I put a help/help.chm in place. Probably the captions or the help path depend on a help file being present, and that still needs a look against the window code.

newNameIsRequiredAndHeldByEveryWorkstation changes in two ways. The program folder now lists a help entry among b, s, t and test.ini. Whether the fixture or the window creates that folder still needs checking. The empty-name case also behaves differently now. The first Command11 press only reveals Text2 and Label9 and raises no message. So for an empty name I click once, then check that the box is shown and messageTexts() is empty. After that the common path sets the name, presses again and expects the single message. The old comment claiming the first press reveals the box no longer fits the general path and goes.

The tests should pin down several things. The report opens in the internal viewer with the right file path. Help opens the Russian guide's index page. The farewell text is decoded correctly and stays visible after the program has ended. No document reaches the platform in questionnaire mode. The empty name produces no message on the first press.